When saving, the save-file dialog forgets which file type the user picked. It always opens on the first filter in the list, and the program has no way to learn which filter was chosen with the file. So a user who saves as the second type has to pick it again every time, and the caller cannot tell which format was meant. The wanted behaviour is this. The save dialog reports the chosen file type along with the path. That type is kept and shown first the next time, as long as the list of types stays the same. When the list changes, the dialog starts again from the first type.

Right now `ScreenAnswerer::choose` builds a `Gtk::FileChooserDialog` and adds one `FileFilter` for each name/pattern pair in `request.filters`. It never sets which filter is active, and after a response it returns only `dialog.get_filename()` as an optional string. `FileDialog` stores the filename of the last confirmed choice and proposes it next time. It also rebuilds `filters_` from scratch on every `setFilter` call. Nothing records the filter, so the filter has nowhere to go in and nowhere to come out.

I plan to carry the filter as an index into the request's filter list, in both directions. `FileRequest` gains an index for the filter shown first. A small `ChosenFile` struct holds the path together with the filter index. `saveFile` returns that struct. `openFile` keeps its string return, because no caller needs a file type there. Both therefore still share `choose`, and `openFile` takes only the path. An index works better than the filter name or pattern. It matches how `setFilter` lays out the list, and it is easy for callers to switch on. In `choose` I keep the created `RefPtr<FileFilter>`s in a vector. If the requested index is in range, I call `set_filter` on that one. After the dialog is accepted, I compare `get_filter()` against the vector to recover the index. If nothing matches, for example when there are no filters, it falls back to 0.

On the `FileDialog` side I add `filterIndex_` and pass it through `request()`. A second `take` overload accepts a `ChosenFile`, stores the path, and stores the index. It clamps the index to 0 when it is not below `filters_.size()`, so a bad answer from any answerer cannot leave a stale index. `setFilter` must not reset the remembered index when a caller re-applies the same filter string before each save, which is probably a common pattern. So I parse into a local vector and compare it with `filters_`. Only when the list differs do I set `filterIndex_` back to 0, and then I replace `filters_`. The public `filterIndex()` accessor lets the caller read which type went with the last confirmed file, and it is 0 before any. A cancelled dialog returns nullopt and leaves both the filename and the index untouched.

The `DialogAnswerer` interface changes, so every implementation of `saveFile` has to follow. The scripted test answerer should return the request's shown filter by default, or a scripted index when one is queued. The save dialog's run method has to call the new `take` overload. Any caller that needs the format still has to be checked to read `filterIndex()`.

Tests should pin down a few behaviours. The first save request carries filter 0. After an answer with index 1, the next request shows 1 and `filterIndex()` reports 1. Calling `setFilter` with an identical string keeps the index, while a different list resets it to 0. An out-of-range answered index becomes 0. A cancelled save does not change the index.